On the pay query form, the person drop-down and the category names behind the payout details are loaded with no defined order. Whatever order the database happens to return rows in decides what users see, so the person list can shift between runs or databases. Both should come back in a stable order by their IDs.

The form's constructor opens bItemProject into qryItemProject with a bare "select * from bItemProject". That query then serves as the lookup source for the ItemProject field on qryPayout. FormShow fills cbPerson through ComboPub->FillComboWithNone using "select * from bPerson", also with no ordering. Without an ORDER BY, the engine may return rows in any order. The person combo is what the user sees, so its entries can appear in a different sequence depending on storage or the engine. The category query likely only feeds a lookup keyed on ItemProjectID, where order matters little, but making it deterministic costs nothing and keeps behaviour predictable.

I'll order each query by its key, PersonID and ItemProjectID, rather than by name. That matches the order in which records were created, which is probably what users expect. The "none" entry that FillComboWithNone adds should be unaffected. I haven't confirmed that; it still needs a look. A test should check that cbPerson lists persons in ascending PersonID order after the form is shown.